The prompt that asks which occurrence of a phrase to find only accepts ASCII digits. A user who types the number in Arabic-Indic or Eastern Arabic-Indic digits is told it is not a number. It should accept any of these digit forms, with surrounding spaces and an optional sign, and read numbers the same way as the program's other number boxes.

Today FindNthOccurrence reads the answer with a private helper, wholeNumber. It trims spaces, takes an optional leading minus or plus, and accepts only the characters u'0' to u'9'. Anything else makes it return nothing, and the caller then shows kNotANumber. Its overflow handling is also odd. It clamps against numeric_limits max/10 − 9, so a very long digit run ends on either that value or ten times it plus the last digit, rather than INT64_MAX. That value is still huge and out of range, but it does not match the rule DigitsToInt documents for long digit runs. Moving the logic into the counting number-text module as ReadWholeNumber lets every number box share one parser. The shared version maps each character through DigitValue, so all three digit sets work. It also clamps exactly, using the test n > (kMax − digit)/10, so the result reaches INT64_MAX or its negative.

Here, the local helper and the <limits> include go, and the call switches to ReadWholeNumber. I still need to check that the number-text source gets <limits> from somewhere, because it now uses numeric_limits. Tests should cover: mixed spaces, a sign with no digits, each of the three digit sets, a stray letter, and a 25-digit run giving INT64_MAX, plus its negative form.